The map view writes straight into the shared map document: it moves the cursor and sets the selection by assigning fields. So any code holding the model can change cells or layout without going through undo. The view should only read the map, and move the cursor and selection through the model.

Today CCartoView keeps a mutable reference to the MapDocument in map_. In CurrentInside it resets current to 0 when the cursor falls outside grid.CellCount(). In CellFromPoint it stores the hit index straight into map_.current when moveCursor is set. The same direct writes probably appear in ArrowMove, JumpMove and SetSelection. Because the model hands out a non-const doc(), nothing stops the view, or anything else, from editing cells or layout outside the document's undo steps. I want map_ to become a const reference. That makes every such write a compile error.

The cursor and selection record where the user is, not what the map holds. So they get small setters on the model that record no step and announce nothing. These are SetCursor and SetSelection. Everything else goes through a private mutableDoc, which only the document, the command classes and an access helper reach as friends. Tests reach it through an access helper. The view's clamp and click-to-cursor paths then call doc_.map().SetCursor. The clamp still falls back to 0 for negative or too-large indices. A test should move the cursor and set a selection through the model and check that the history is not marked dirty.